Building the mixer cache for a V-Track means first rendering the whole track window into one float buffer with the existing additive sample rendering, and only then writing it out. For long songs that buffer is large, and nothing can report progress while the window is being rendered. We want a way to produce a track's window as floats a piece at a time, front to back, with progress along the way. The result must match the additive rendering exactly.

Today TrackDecoder::samples adds a scaled rendering of the window into a caller's buffer, and the decoder file holds its own take cache and sample allocation (allocateSamples, DecodedTake, TakeCache). A cache writer that wants the floats has to zero a buffer the size of the whole window, let samples add into it, and only then hand it on. There is no point where it can stream or report how far it has got. The benchmark comparing cache building with a plain decode makes the cost visible.

I plan to add a second entry point, fill, that sets rather than adds. It works a chunk at a time and calls an optional callback with the count of leading elements done. To keep both paths in step, I'm moving the take cache and the event layout out into shared units (take_cache, track_layout). Then fill cannot drift from samples. Setting instead of adding also means the caller doesn't have to zero the buffer first.

The test should fill a buffer seeded with 0.25 and compare it bitwise with samples added into zeros. It needs to cover overlapping events, a damaged stretch, a gap of silence, and a window of 140000 frames, so more than one chunk. It should check that the element past the window keeps its 0.25, that progress is non-empty, sorted and ends at exactly the frame count, and that a buffer shorter than the request is refused with the same message samples gives.